In the what-if (IMode) row, a cell holding a whole number larger than 2^53 does not reach the network as the training saw it. The cell is read as a double, so a value such as 9007199254740993 turns into its neighbour 9007199254740992. The training arrays, though, keep such numbers exact. So the prediction for an edited row can be computed from a different input than the one the user typed. The row read for prediction should take each cell's value exactly as the training reads a source value, including big whole numbers, so that the two readings agree.

Today IModeRules::CellValue returns kdb::DateSerial(kdb::Value(text)) as an optional double. That accepts a number, a date or a time of day. GatherRow stores those doubles in GatheredRow::values, and CIMode hands that vector to its Predictor. The training side reads a source value through ColumnStats::ReadNumber, which keeps a whole number past 2^53 exact. The what-if path goes through a double, so it drops the low bit. The two readings diverge only for such big integers, which is easy to miss in tests built from small values.

I don't want to add a second big-integer reader here. I would rather have CellValue call ColumnStats::ReadNumber directly and return std::optional<long double>, so there is one definition of "how the training reads a value". That type then has to spread outward. GatheredRow::values, the Predictor typedef, CIMode::predict, and the value GatherRow fills with (0.0L) all become long double. CheckEdit is different, because it reads Number-form fields with kdb::Value::ToDouble. That only checks validity and the user range, so I keep ToDouble there and widen the result into the long double optional. Date and time fields still go through CellValue. The message texts for invalid values stay as they are. The default predictor, the one that asks the open network, probably needs a look at how it takes the wider values.

For tests, the IMode fixture's Predictor lambda and its recorded calls switch to vectors of long double. The expected row in the edit test keeps its numbers under the new element type. The key check is that CellValue("9007199254740993") equals 9007199254740993.0L exactly, a value a double cannot hold. The existing GatherRow assertions on dates, the 2.5 input and the zeros should still pass unchanged. The invalid "abc" input should still stop the prediction by naming its field.